The plain-http tests say the same thing twice. One test already builds an account for each blog kind, checks that no password goes over plain http without consent, and checks that it does once the writer agrees for the site's host. A separate test then builds the same account again, only to show that this consent does not reach an API on another host. Both are one rule: consent is for a host. I want that rule checked in one place, with the same guarantees as now, so the tests read as a single story and stop drifting apart.

Right now `passwordNeverGoesOverPlainHttp` loops over the blog kinds, sets up an account, and ends with a transport named `agreed`. After consent it asserts that at least one sent request has `carriesPassword`. `plainHttpConsentIsForAHost` loops over the same two kinds, `WordPress` and `XmlRpc`. It builds an account with user, password and `plainHttpHosts` set to the site's host. Then it scripts a site page whose EditURI link and Link header point at an API on a different host, answered by a wp/v2 index or an RSD document. It expects `BlogError::PlainHttp`, expects the error text to name that other host, and expects no request to carry the password or contain "secret".

Since the first test's account is probably already in the agreed state when `agreed` logs in, the cross-host check can run straight after it, in the same loop iteration and with the same `account`. I only need a fresh `ScriptedTransport`. I'll call it `elsewhere` so the assertion loop over `.sent` plainly refers to it and not to `agreed`. A short comment says why the case is there. The declaration in the `private Q_SLOTS` list goes away with the test.

I could keep the separate test and factor out an account-building helper. But the two tests are really one scenario in stages: refused, agreed, agreed-but-elsewhere. Splitting them hides that and means keeping two account setups in step. What I must make sure of is that the merged case still uses an account whose consent names the site's host and not the API's host. Otherwise the `PlainHttp` expectation would pass for the wrong reason, so I need to check how the account is set up earlier in the loop. The scripted answers and assertions stay exactly as they were, including the check that the error text mentions the other host, and the per-kind ternary that picks the second answer.

In the dialog tests the account dialog is filled the same way in several places: name, site, and user "writer". A small `fill` helper there keeps those tests focused on what differs, the name and the address. The password stays a separate step in the one test that sets it. The test should still pin down, for both kinds, that a page pointing to another host yields `PlainHttp`, names that host, and sends nothing that carries the password.